The worksheet dialog only sets how many questions of each operation and level to include. Teachers also want to choose whether a worksheet ends with an answer key and begins with a line for the pupil's name and the date. They want both choices remembered between sessions, each independently of the other.

Today the dialog holds the level heads, the twelve count boxes, the generate button and a total bar. A countsLoaded flag marks when the stored counts have been read in onCreate. Generating builds the question lines and passes them straight to WorksheetView. Nothing lets the user ask for an answer key or a name and date line. I'll add two check boxes, answerKeyBox and nameAndDateBox, placed one to a line below the counts. That means moving the generate button down and making the client area taller. Their labels come from language lines. They load from and save to settings next to the counts. Once the flag covers more than counts, I'll rename it choicesLoaded. The close handler probably needs to store both boxes, and settings needs answerKey and nameAndDateLine accessors. Generating should build the worksheet, then format it with the two extras before showing it.

Tests should check that both boxes show the right English text and start unchecked. They should also cover each pair of states surviving a close and reopen, each box independent of the other. Finally they should pin down the generated text: a name and date line, then a blank line at the top, and an "Answer key" heading with lettered answers at the end.